After a lifecycle event cancels pending uploads, the sender frees its busy flag right away. An upload that was already on its way may still deliver its rows, and those rows stay in the store until its reply comes back and they are deleted. A new batch read in that gap picks up the same rows and sends them to the collector a second time. No row should be uploaded twice. Separately, debug lines are built even with debug logging off, including redacted copies of whole records, and the raw response body is logged too, not just a valid-UTF-8 copy.

Today `cancelPendingUploads` bumps `generation_`, cancels the network queue (and the startup operate queue), and sets `isSendingData` to false. `queryAndSend` only checks `isSendingData` and `isDeletingData` before it reads a batch. A request the network queue has already started is not stopped by this. Its reply reaches `handleReply` later. On success, the rows are deleted only then, on the operate queue. Between the lifecycle event and that deletion, a fresh `checkAndSend` sees a free flag, reads the same stored rows and uploads them again.

I can't just keep `isSendingData` set across the event. If the network queue drops the request unsent, no reply ever comes, and the flag would stay stuck for good. The generation number doesn't help either. It says whether a reply is current, not whether that upload's rows are still stored. So I'll count uploads that are still unsettled and make `queryAndSend` refuse to read a batch while the count is above zero.

Each upload gets a small shared object, created just before `requestURL`, that increments the counter. It is captured in the completion closure, and `settle()` decrements the counter. It settles in four cases. On a non-200 reply it settles right away. On a transport failure it does the same. On success it settles inside the operate-queue step, after `removeSentData` has run, so the gate opens only once the rows are gone. If the network queue cancels the operation, the closure and the shared pointer are destroyed with it, and the destructor settles.

An atomic exchange on a settled flag makes the settle idempotent. An explicit settle followed by the destructor must decrement only once. The JSON serialization failure in `requestURL` already calls the handler with an error, so it settles through the failure path. A stale-generation reply still settles, and still records `lastFailedTimestamp`, but leaves `isSendingData` alone. The counter is atomic because replies, the operate queue and `queryAndSend` run on different threads.

Alongside this, I'll make `log` take a callable and invoke it only while `isDebug_` is on. Most lines dump a redacted copy of a record or the body, and that work is wasted when debug is off. The request form becomes a shared `formText` helper over a list of fields. The logged variant swaps `uid` for asterisks and `v` for the redacted body, all inside the lazy callable. I'll drop the line that logs the raw response body and keep only the `codec::makeValidUtf8` copy. `urlEscape` keeps its GB 18030 conversion but hands escaping to `codec::escapeUriComponent`. `nowWholeSeconds` moves to a single static member so both source files share it. I'll also drop the stray `operateQueue()` call in `cancelPendingUploads`. I'll stop cancelling `startupOperateQueue` too, since the comment promises accepted records are not dropped. Whether anything queued there needs cancelling on a lifecycle event still needs a look.

A test should start an upload, trigger `cancelPendingUploads` while the request is in flight, and call `checkAndSendData`. No batch should be read until the old reply settles. After a successful reply, the rows should be deleted before the next batch read, and nothing should be sent twice. Dropping a queued, unsent request should release the gate. So should a non-200 status, a transport error and a serialization failure. Settling twice should leave the counter at zero, not below it. With debug off, the log callables should never be invoked.